The Python VAD wrapper fits every ring (one per gate) by calling vad_row on its own. For a sweep, though, every ring shares the same row of ray azimuths, so the azimuth tables get rebuilt for each ring. This is wasted work on large volumes. Rings that share azimuths should reuse that work across rings on a thread. The results must stay bit-identical to computing each ring alone.

Right now vad_py pulls raw pointers out of vr, az and cos_el. It runs parallel_blocks_without_gil over the rows, and each row calls vad_row with its own slice and the same min_gates and min_spread, then writes eight columns. Nothing carries over between rows, so a worker that handles many rings of one sweep recomputes the trigonometric tables of an identical azimuth row each time. The runner can't keep per-thread scratch, and a lock-shared cache would serialize the workers. So I'll generalize it into parallel_blocks_with_state, where each thread builds its state once before claiming blocks. The plain parallel_blocks becomes a wrapper that uses an empty NoState. I'll also add a GIL-releasing variant. Its make_state runs without the GIL, so it must not touch Python objects.

In the wrapper, I'll bundle the inputs into a VadInputs, make a VadThread per thread, and call thread.ring(r). Edge cases include rings with their own azimuth row mixed in among shared ones, and rings with missing samples. The test should build a sweep like that and check the eight columns bit for bit against standalone vad_row for several thread counts.